Locking or unlocking a signature file currently follows whatever sits at its path. If a link or a FIFO has taken the signature's place, the unlock, chmod or lock can reach something else. Only regular files and folders should be touched, and the test fake must keep working.

Today the file-attributes interface takes a QString path. The inode implementation opens it with a plain open(), which follows symlinks. I am moving the three virtuals, clearImmutable, setPermissionsAndImmutable and isImmutable, to take a QUrl. The real implementation then opens with O_NOFOLLOW and rejects anything that fstat does not report as a regular file or a folder. This fake has to follow the new signatures, or its overrides stop overriding.

Declaring the QUrl overrides in the derived class hides any same-named base overloads. I expect callers and tests still pass QString paths. The link test, for example, calls clearImmutable(secret) with a QString. So I add using-declarations for all three names, so any QString convenience overloads on FileAttributes stay visible. I still need to confirm that the base really keeps such overloads and forwards them to the QUrl virtuals.

The fake's definitions in its source file must change to QUrl too. Its calls() list stores the path as a string, so the URL needs turning back into the same local path text the existing tests compare against. The tests that use the fake should keep recording identical "clear"/"lock" entries, in the same order.